The run time's header declares directory and command-line routines, but it has no cardfile maintenance calls. Programs cannot search for a card that matches an example card, cannot lock or unlock a card or a whole cardfile, cannot read a cardfile's protection level, and cannot get its closing size, dead bytes or picture count. They also cannot force or clear a card ID. Without these, programs that share or search cardfiles cannot be ported. The calls should follow the header's existing style, with caller buffers, a status byte and a window handle.

At present the extern "C" block ends with the directory routines and GET_COMMAND_LINE. Each of those takes its outputs by pointer and carries an HWND last, and the two directory routines report through a uint8_t status. None of them deals with cardfiles, so programs that search or lock cards have nothing to call. I want to add a cardfile maintenance section that follows the same conventions. The handle is the caller's 120-byte record, passed as void*, so the record's layout stays with the implementation.

For searching I plan two entry points rather than one call with a mode flag. FIND_A_CARD takes as criteria every object whose example value is not empty. FIND_CARD_USING_LIST takes the objects named in a text list header. Both share an options word: 0x0001 starts after the current card, 0x0002 makes text comparison case-sensitive, 0x0004 requires every criterion to match, 0x0008 requires equal texts, 0x0010 requires texts to begin with the example, and 0x0020 searches backwards. The documented contract is that the current card stays current and the example card shows the example again afterwards. The number returned is the card's 1-based position. Status 4 covers three failures: no criteria, a bad handle, or a card that could not be read. The lock calls return 1 for done, 2 for refused and 3 when the cardfile is not open. GET_CARDFILE_PROTECTION returns 1 for not protected, 2 to 5 for access levels 0 to 3, and 6 for not open. GET_MORE_CARDFILE_INFO reports size as it will stand when the file is closed. FORCE_A_CARD_ID writes the words 0x1111, 0x2222, 0x3333 and 0x4444, and CLEAR_A_CARD_ID writes the cleared ID.

The implementations and their export list still need to be written elsewhere. Tests should pin down these cases: combinations of options including backwards search and the 0x0001 start; that the current card and the example are restored; that an empty example gives status 4; the 1-based numbering; the byte order of the forced ID; and that the status values hold on a cardfile that is not open.